A signed setup can bring a dependency at a lower release than the one already installed, and nothing in the signed-release checks stops that step back. The maker has no way to say that such a step back is intended. I want an older release of an application refused with a message naming the application, the offered release and the installed release. The installation must be left as it was and no hook may run. It should go through only when the maker has signed that release's manifest as a downgrade with `orvostore-pack --sign-release … --downgrade`, and the log should record this.

The trust code can fetch and check a release manifest through FetchVerifiedManifest, which verifies signature, release, revision and validity end and raises EReleaseRefused. No check compares the offered release with the one installed. The manifest also carries nothing that lets the maker approve a move to an older release. MakeRefusal only formats a pattern with a single value, but this refusal has to name three: the program, the offered release and the installed release.

I'll add a "Trust" text for the older release and a MakeRefusal overload taking an initializer_list, with the one-value form delegating to it. I'll also add CheckSignedDowngrade, which re-fetches the manifest through FetchVerifiedManifest rather than trusting anything already held, and passes only if its Downgrade flag is set. In that case it writes a log line of the form "Downgrade firmato dal produttore: <program> dal rilascio <installed> al <offered>". If the manifest is missing, expired or badly signed, it must not pass either. So I catch EReleaseRefused and keep its text as the refusal's detail, defaulting to "manifesto senza Downgrade".

The tool needs a `--downgrade` switch under `--sign-release` that sets the manifest's Downgrade field, plus a usage line. The manifest type and its signed text probably need the new field too, and that needs a look. The installer still has to call the check wherever it knows both the installed release and the offered one, before anything is written or any hook runs. I'll have to find that spot.

The test extends the subversion-content scenario. It commits a third calc revision and signs calc at 30202 and runtime at 30100 without the downgrade flag, then packs a third setup. Running it must fail with the exact text naming Runtime, 30100 and 30101. The opt tree must be unchanged, the hook mark absent and the canary untouched. Then I re-sign runtime at 30100 with `--downgrade` into the same manifest path and rerun. It must succeed and log the downgrade line, both Runtime and Calc must be installed, and the hook mark must exist.